When a stream opens in a video tile, the spinner with "准备就绪,即将播放" can sit on top of a picture that is already playing. The player's state and the "opened" notice arrive from different threads in either order, and the picture may be drawn before any state is reported. Today the tile shows only the last text it was sent, so a late "opened" notice can bring the ready text back over live video. The tile should show whatever matches the player's real state, and show no spinner over a playing picture.

Right now `VideoWindowCore::onVideoOpened` always calls `showLoading` with the ready text, and `onVideoPlayerStatus` with status 1 stops the spinner. If the player says "playing" before the opened signal is delivered, the opened handler puts the ready text back, and nothing clears it later. The same happens when a first picture is drawn before any status comes at all. Both signals are queued from different threads, so their order is not fixed.

I'll have the core remember the last player status it saw (1 to 3). I'll reset it to 0 when a stream is about to open and when it closes. `onVideoOpened` shows the ready text only while that stored status is 0, so "buffering" or "paused" keeps its own text. I'll also connect the render widget's `firstPictureDrawn` to a handler that stops the spinner when no status has come yet. The render widget is made anew for every opening, so the connection goes away with it. `Qt::UniqueConnection` guards against a second connect. I prefer this to reordering the signals, because I don't control the threads the signals come from.

The unit test should cover each order: opened then playing, playing then opened, paused playback, opened then a picture drawn, opened with nothing else, buffering followed by a drawn picture (buffering stays), and playing then buffering. A render-level test should open a real tile, confirm the ready text is up, feed it one real picture, and then see the spinner stop with at least one frame drawn.